When the modulation matrix moves the chorus, delay or reverb mix, the effect mixes jump at each control segment boundary. With a step sequencer or LFO driving a mix, those jumps can be heard as zipper noise or clicks. The mixes should change smoothly across each segment, gliding from the previous segment's value to the new one.

Today each GlobalSegment carries one sums array holding the effect mixes' share of the matrix. processSlice groups runs of segments whose sums are equal and calls FxChain::process once per run with a single mix per effect. Each mix is therefore constant for a whole segment and steps to the next value at the boundary. The fix is to keep the previous segment's sums next to the current ones, in a second array in GlobalSegment, so FxChain can ramp from one to the other over the segment. Doing it this way reuses the segment timing that already exists, where per-sample modulation would cost far more.

Several other places need updating with it. beginSegment and followTransport have to copy sums into the new array before they recompute. The first segment after activation should start on its own values, not ramp up from zero. The run merging may only group segments that are holding steady. A ramp that starts partway into a segment needs its offset within the segment and the segment's length. A test should check that the mix at a boundary equals the previous segment's value and reaches the new one by the segment's end.